Host-emulated GDI has no font support. GetStockObject(SYSTEM_FONT) returns nothing usable, so surfaces start with no font selected and text drawing cannot work. Stock SYSTEM_FONT should be available, new surfaces should start with it selected, and font objects should release their resources when deleted.

The object table already seeds stock pens, such as WHITE_PEN, BLACK_PEN and NULL_PEN, in EnsureTable. Each stock object gets a stockObjects entry and a slot that points to it. There is no font entry, so GetStockObject(SYSTEM_FONT) probably yields null. The surface creator selects a pen and a brush but no font. I plan to add a SYSTEM_FONT stock entry with kind HOST_OBJECT_FONT and the stock flag set. I will not build the font eagerly inside EnsureTable. The font code should realise the system font the first time it is used, which keeps the table free of font loading. HostCreateSurface then selects it ahead of the pen and brush.

Destroy currently only calls HostRemoveObject. A font owns data from the font module, so before removal Destroy looks up the object with HostLookupAny and, if its kind is a font, calls HostDestroyFont(o->font). The include moves to host_fonts.h, which presumably pulls in the GDI object header. I still need to check that HostDestroyFont copes with a stock font that was never realised, or that stock objects never reach Destroy. Tests should cover three things: GetStockObject(SYSTEM_FONT) returns a non-null font handle, a new surface has it selected, and deleting a created font frees it exactly once.